An equirectangular panorama render works out every ray's latitude terms on its own: the latitude's sine and cosine, the eye offset and the pole merging. Every ray in a row shares these terms, so the same trigonometry runs once per pixel when once per row would do. Rendering should spend that work once per row instead. Every ray must stay bit-identical to what the lens gives today, including rays that do not fall on a whole row.

Today SpherecamLens::CreateRay, in the equirectangular and mono equirectangular cases, calls DeriveRow(y) for every ray. That costs a latitude sine-cosine pair plus the offset and merging work, and the result depends only on y. I want the caller to be able to pass in a row it worked out beforehand. So I add a CreateRay overload that takes a const Row pointer. The old three-argument form forwards nullptr to it. When the pointer is null, the overload derives the row the way it does now, so results cannot drift. I bind a reference to either the row passed in or a local derived copy, and I rename it to avoid clashing with the parameter. The cube strip ignores the pointer. DeriveRow has to become public so the effect can fill its table when the render starts.

On the effect side, I keep rows only for equirectangular projections, and only when the height lies within a cap. I look a row up only when y is a non-negative integer below the stored count. Fractional, negative and past-the-end y values fall back to derivation. If the resize fails, the effect simply keeps no rows. A test should compare the effect's rays byte for byte with the lens's own, using y values on whole rows, between rows, past the end and negative.